Several data-file tests pack many conditions into one boolean check, so a failure says only "false" plus whatever was streamed, and never which bound broke or by how much. Some tests also cover unrelated things under one name. The refusal tests check only that a bad file is rejected, not that the message gives the right reason. Two cases are missing: a file whose chunk sizes disagree, and a 1-bit glyph with rows but no width. Failures should name the exact property and value, each test should check one thing, and rejections should give the expected reason.

The baked-entries test checks the data file and its entries in one `EXPECT_TRUE` joined by `&&`. It tests each bitmap's width and height against a row's limits in one expression, and tests each sound's stereo flag, bit depth, frequency and length in another. When one of these fails, the output is whatever text I streamed after it, and I would have to guess which part was false. The empty-tank comparison against each tank works the same way. The dirt test both checks alpha at the edges and loads the whole file at 16-bit depth with `COLORCONV_32_TO_16` to check masks. Those are two separate claims under one name.

I want every bound to report itself. A small helper returning `testing::AssertionResult` does this. It takes a value and a low and high bound, and on failure prints "v is not within lo to hi". It takes doubles, so I can use it for pixel sizes, font height, sample frequency and sound length without overloads; the ints convert exactly. I considered `EXPECT_GE`/`EXPECT_LE` pairs, but that doubles every line and still prints the range in two halves. For plain orderings, like the empty tank being no wider or taller than each full tank, `EXPECT_LE` is already clear, so I use it there with the tank index. Stereo and bit depth become their own expectations. The checkdatafile/checkdataentries pair becomes two expectations, and each prints `why`.

I split the dirt test into one test for the alpha fade at the edges and one for masks surviving a 16-bit display, with a short comment on why dirt stays 32-bit. I drop the rock-seam test. It sums colour differences across the tile's wrap and compares them with the middle column and row, which judges the painting more than the program. A retouched tile could fail it with nothing actually wrong. The loading test's name promises "KeepsNothing". I rename it to say only that damaged or short files are refused. I still need to confirm its body matches the new name.

In the refusal test, `Row` gains a `reason` field that defaults to "". Each row also checks that `why` contains it. An empty reason is found at position 0, so rows without one, including the accepted 16-bit sprite, pass that check unchanged. I give reasons where the message should be specific: "wider" for a sprite row wider than the sprite, "mixing" for a font with both 1-bit and coloured ranges, and "a MIDI track" for the negative track length. I add a 1-bit glyph that has rows but zero width, expecting "a glyph of 0x". The existing widthless-glyph row uses depth 8, so the 1-bit path had no such case.

In the header test, I add a row that patches the first size word at `FirstType + 4` to 8, so the two chunk sizes disagree, and expect "inconsistent". That table already takes a fourth reason value. I should make sure the checker words its message that way, or the new rows fail for the wrong reason.

The tests should pin down each size, frequency and length range with its own message, and the exact reason for each refused file. They should also check the two new cases: disagreeing chunk sizes and a widthless 1-bit glyph.